The leak tracker's malloc and free hooks cost too much per call when recording is on. Almost every free, and most allocations, touch a record far from the previous one in a very large table that is mapped with small pages, so the hooks pay heavy TLB misses. The per-thread site cache also spends time hashing every frame of each stack, and it has few entries. I want the hot path to be noticeably cheaper. The part of the record table that a long-running process makes resident must stay bounded, and the existing record and free semantics must be kept.

Today a record's home slot is the key shifted right by four, taken modulo RECORD_SLOTS. The table is a prime-sized array that in effect mirrors the address space. Because of that, create_table advises the whole mapping MADV_NOHUGEPAGE: large heap blocks come back as mappings anywhere, and each far-apart block would otherwise make a 2 MiB page resident for one 32-byte record. The cost is that every hook touches a fresh 4 KiB page and a fresh TLB entry. Separately, cache_tag folds the type, the hash and every frame through a multiply chain, so each lookup walks the whole stack twice: once to tag it and once to compare it.

The fix for the table is to cap where searches start rather than to give up on large pages. Homes will lie only in the first HOME_SLOTS (2^21) records, so the part that becomes resident is that prefix plus the few records that probing pushes past it. With that bound in place, MADV_HUGEPAGE over the records is affordable, and one TLB entry covers 64K records instead of 128. Heap blocks start at least 32 bytes apart, so shifting by five instead of four keeps neighbouring blocks in neighbouring records. Masking to 2^21 slots wraps every 64 MiB of address space, which is exactly the spacing of thread arenas. So each 32 MiB region gets its own multiplicative offset, to keep arenas from piling onto one another. I am moving home_record into the header as a static member so that tests can compute homes instead of assuming the modulo. The madvise range has to be rounded inward to LARGE_PAGE boundaries, start up and end down, because _records need not be aligned. The advice stays with the mapping when clears drop the pages.

For the site cache, I am tagging by hash and type only, with the type shifted to bit 59 so it does not fold into the low hash bits, and leaving `| 1` to mark an entry as used. Stacks that share a hash now share a cache entry. Correctness has to come from the check that follows the tag match, which tests the site state and presumably the frames; that still needs a look. To offset the extra sharing, CACHE_BITS grows from 6 to 8. Making sample_bytes inline and probe_site hidden cuts the remaining per-call overhead in the same path.

Tests that built a colliding neighbour as key plus RECORD_SLOTS shifted by four no longer collide under the new home function. They need a helper that searches upward in 32-byte steps for the next address with the same home. The late-free test and the pool of eight-address groups have to use that helper.

Tests should pin down several things. home_record must always fall below HOME_SLOTS. The helper must really produce a shared home. Records of reused addresses must still end the right block when probing steps past tombstones. Two stacks with equal hashes but different frames must still resolve to distinct sites through the cache.